Today the device finder saves and records an address as this instance's unit as soon as it probes it. That happens even when the address turns out unreachable or to be another unit. Slaves and the master can then disagree about who holds which unit. After a unit is found through the saved address, the re-discovery also never runs again. Only the unit actually taken should be saved and recorded, and the re-discovery should resume after that find.

Right now LoadAndCheck calls tcpip->SetIP on the address read from "IP.txt" before it checks whether the address is reachable or answers "/dinfo" correctly. The broadcast path also sets the sender's address while it is still deciding. A candidate that is rejected has therefore already been saved as the instance's unit, and probably reported to the master too. Undoing that after a failure would leave a window in which the master counts a unit as taken and offers the wrong free units. Instead I probe with TCPIP::useAddress, which only points the link at the address. findDevice then calls SetIP once it has decided, on both the saved-address path and the broadcast path. Alerts and not-found cases leave nothing saved. The class and method comments in this header have to state this contract.

Separately, findDevice avoided raising checkIdle on the saved-address path. It feared a second check could start and the destructor could free what the first one uses. The checker is to wait for both checks and let them take turns on the discovery, so checkIdle can be raised there, and the docs should say so. Tests should pin down three things. A bad or mismatching saved address must not be recorded as the unit. A candidate that triggers an alert must not be recorded either. checkIdle must be set after a saved-address find.